At process exit, solves that are abandoned or running in the background can still be talking to the service while the TLS library tears itself down, and this can crash the process. Exit should stop every in-flight exchange promptly and quietly, without waiting out whole poll pauses.

Today Deadline::ms_left only measures the time until end_, and sleep_at_most does one nanosleep for the whole pause, capped by the deadline and retried on EINTR. An exchange waiting between polls therefore holds up a stop for its full pause. The stop at exit waits only a bounded time for exchanges to return, so an exchange stuck in a long sleep may still be alive when TLS teardown begins. Transfers get woken through the multi handles, but these sleeps have nothing to wake them.

I am making ms_left report 0 once client_stopping() is true. Every deadline check then treats a stopped client as expired, and I do not have to touch each caller. I am splitting sleep_at_most into slices of at most 50 ms and checking client_stopping() before each slice. I considered a condition variable the stop could signal, but a short slice is simpler and keeps the EINTR retry. Because each slice is under a second, tv_sec can stay 0.

A test should set the stop, then check two things: ms_left returns 0 even with time remaining, and a long sleep_at_most returns within about one slice.